Replacing a file atomically gives callers no way to run a final check at the last moment, after the new content is fully written but before it takes the target's place. We want to be able to confirm, at that moment, that the target has not been edited since it was read, and to cancel the replacement if it has. Cancelling must leave the old content intact and no stray temporary file behind.

Today replaceFileAtomically takes a path, the content and a mode. It probably writes the content to a temporary file beside the target and then renames it over the target. The existing test already shows that a failure leaves the target as it was and removes the temporary file. Alongside this, files are getting a stamp (device, inode, size, mode, and times to the nanosecond) that is taken when a file is read. The missing piece is a hook where a caller can compare that stamp against the file on disk right before the rename. Checking before calling replaceFileAtomically leaves a wider window between the check and the rename. Running the check inside, after the temporary file is complete, keeps that window as narrow as the function allows.

I'll add an optional callback that runs just before the rename, and let any error it throws stop the replacement. The test needs to pin down three things. First, when the callback runs, the target still holds the old content, and the temporary file, named with the ".x.vel.tmp-" prefix, already holds the full new content. Second, after a normal run only the target is left in the folder. Third, when the callback throws, its own error comes out unchanged, the target keeps its previous content, and the temporary file is gone.